Several boards in the table are listed but still refuse to load, and others that load behave wrongly. Board 48's scanline IRQ fires at the moment the counter hits zero, but that board raises it later. Board 185 needs to see each $2007 read and currently sees none. Some boards wire their work RAM to only part of $6000-$7FFF, yet the whole window answers. Cartridge sound chips (MMC5, Namco 163, Sunsoft 5B, VRC6, VRC7) produce no audio. I want every listed board to run with correct IRQ timing, RAM decoding and expansion sound.

Here is what the shared cartridge code does today. `cart_ppu_data_read` is an empty function, so no board learns about $2007 reads. The work RAM window in `wram_window_read`, `wram_window_write` and `cart_peek` answers across all of $6000-$7FFF whenever RAM is enabled and sized. `a12_counter_watch` mixes the filtered A12 edge detection with the MMC3 reload rule, and `clock_a12_counter` sets `irq_out` directly on a hit. `board_reset` clears both EEPROM records with a private `reset_eeprom_lines` and never tells the audio side what the cartridge's sound unit is. State dumps write the VRC field group before the family's own lines.

Each gap follows the pattern the family table already uses: an optional function pointer whose null value means "a board without this". I'm adding three hooks to the family table. `ppu_data_read` lets board 185 count reads into the new `ppu_data_reads` register. `wram_decodes` is null by default, meaning the RAM chip answers everywhere, so every existing board keeps its current behaviour. `audio_sample` is handed to `set_expansion_audio_source` on each board reset. A board without sound passes null, and that probably clears any source left by the previous cartridge. I still need to check that `set_expansion_audio_source` accepts null.

For board 48 I don't want a flag checked inside the MMC3 counter. Instead `clock_a12_counter` takes the action to run on a hit. `a12_counter_watch` keeps its old meaning by passing `raise_irq`, and `a12_counter_watch_with` lets board 48 pass its own function that starts a delay. I'm also splitting the edge filter out as `a12_filtered_rise`, because a board such as RAMBO-1 probably wants the same three-CPU-cycle low filter but runs a counter of its own. The filter logic itself doesn't change: on a rise it sets `a12`, and it reports a clock only if at least 3 cycles passed since the recorded low edge. A fall records `a12_low_cycle`. The EEPROM reset moves into the serial EEPROM module, which owns that record now, so I call `eeprom_reset_lines` from there.

Some edge cases need care. `cart_peek` must honour `wram_decodes` too, or the debugger would show RAM the CPU can't see. The `kFlatWorkRam` path returns before that check and stays as it is. The write path checks `wram_decodes` after its range and enable checks. The read path rejects addresses below $6000 before consulting the hook, so the hook only ever sees $6000 and up. The MMC3 trace line still prints `irq_out`, which for board 48 may read 0 at the moment of the hit; that is expected. Putting the family state lines ahead of the VRC group changes dump order for VRC boards, so any stored reference dumps need regenerating.

Other parts have to change with this. The header comment for the counter no longer lists 48 and should declare the new functions. The board table drops the "no code yet" states now that every listed board has a family. The register structs gain the sound and chip state. Save states need a record for the FM core, which is what the `kFmSoundCore` flag marks.

For tests I want to cover these:
- MMC3-family boards 4, 118 and 119 still raise IRQ on the same clock as before.
- Board 48 raises it after its delay rather than at once.
- A12 rises closer than 3 cycles after a fall are ignored by `a12_filtered_rise`.
- A board with a partial decode returns no RAM value, ignores writes, and peeks -1 outside its range.
- `ppu_data_reads` advances per $2007 read and holds at 255.
- Loading a board without sound after one with sound leaves no expansion audio.